Painting spends too much time on GDI handle bookkeeping. Every pen, brush, region and font look-up goes through a small recent-hit cache and then a general hash map behind a function-local static. Every create and delete moves map nodes around, and every recycled object has all of its parts cleared, including parts its kind never used. Drawing makes and deletes these objects by the hundred per paint. Handle look-up, creation and deletion should be cheaper. The handle table should also exist before, and outlive, any client's static objects. Visible behaviour must stay the same.

Today the object table is a `std::unordered_map` from handle id to owned `GdiObject`. It sits inside a `Table` reached through a function-local static in `table()`, so every call pays a first-use check. In front of the map is a `LastHit<GdiObject>` cache, itself another function-local static, with 64 places chosen from the id. `add_object` reuses extracted map nodes from `spare_places` so it can avoid allocating. `remove_object` has to remember to call `forget` on the cache before it extracts the node. Device contexts repeat the same pattern with their own map and cache. That means two structures to keep consistent for every handle, and hashing plus node chasing on a miss.

The ids themselves make a simpler design possible. They come from one counter in steps of 16 and are never reused, so the id already spreads entries well. I'll replace the map and the cache with a `HandleTable<T>`: open addressing, linear probing, kept at most half full. On removal the following entries shift back, so probe chains never break and no tombstones build up. Its default constructor does nothing and is constexpr, so both `g_objects` and `g_dcs` can be `constinit` globals. `Table` loses its map and `spare_places` and becomes constinit too. That removes the first-use checks and fixes construction and destruction order relative to client statics. I'm not keeping the cache on top of the new table. A direct-mapped cache would just repeat what the table's first probe already does. `find_object` goes away from this file and probably becomes an inline lookup on `g_objects` in the header; I still need to check that both overloads keep their meaning, including the kind check.

Id 0 must never match. `find` and `extract` both reject it, and they also return early when the table is empty. `extract` returns nullptr for an unknown id, so `remove_object` keeps returning false for handles it doesn't own. One consequence: a null object must never be inserted, because it would then look like it isn't there. The old `if (o && ...)` guard can go, but only because `add_object` always receives a real object, and I should confirm that. `live_objects` still skips stock objects and adds `live_device_contexts`, which now reads `g_dcs.size()`.

Recycling also does needless work. Each spare object today has its pen, brush, font, realised font, region, bitmap and metafile all cleared, but only its own kind's part was ever set. The brush pattern alone is 256 bytes, so clearing all of it for every deleted pen is wasteful. I'll switch on `o->kind` and reset only that kind's part, still clearing `stock` and `selected`. For a font the realised font and its scales go as well. For a region I'll call `clear()` instead of assigning an empty one, so its storage stays for the next shape. That matters because `CreateRectRgn` will now build from `new_object` and `set_rect`, reusing that memory. With `kSpares` at 0 under the address sanitiser nothing is recycled, which keeps use-after-free detectable.

The removal shift is the risky part. An entry after the hole moves into it only when its home slot does not lie between the hole and its current position, measured with wrap-around masks. Growth has to rehash every entry, and I'll need to check that `grow` handles the first insert into an empty table.

Tests should cover these cases. First, ids that collide on their home slot: insert several, remove the first and the middle one, and the rest are still found. Second, removal near the wrap-around point. Third, many creates and deletes that force growth, followed by correct look-ups. Fourth, unknown, zero and already-deleted handles returning failure. Fifth, `live_objects` counts before and after. Sixth, recycled objects: a new pen made from a deleted brush's memory has default state, and a recycled region comes back empty.